The libusb host test that runs against a mocked USB testbed has its own copy of the child-process plumbing. It spawns the host with its output on a pipe, reads that pipe until an expected line appears, and then stops and reaps the child. Other end-to-end tests repeat the same steps, and the copies drift apart in small ways such as timeouts and cleanup. I want this test to use the project's shared program-running support, as the other host tests do. Its checks on the listing and on the plug and unplug messages should stay exactly the same.

Today the test file builds its own argv and calls posix_spawn with environ, with stdout and stderr both duplicated onto the write end of an O_CLOEXEC pipe. WaitForText polls that pipe and appends what it reads to `seen` until the expected text turns up or 5 s run out. StopHost sends SIGTERM, waits and closes the pipe. The listing test does its own waitpid, close and WIFEXITED/WEXITSTATUS checks inline because the host ends on its own there. That gives two slightly different ending paths in one file, plus a pile of POSIX includes and an `extern char** environ` that exist only to feed this local plumbing.

The shared run-program header already spawns programs for the other end-to-end tests. The host-process test carries the same hand-rolled posix_spawn block and a pidfd-based WaitExit. So I am moving the pipe reader into that header as ReadUntil, next to WaitExit, and having both test files call SpawnProgram. For this file, SpawnHost keeps the pipe: it creates it with pipe2, hands the write end to SpawnProgram as both stdout and stderr, closes its own copy of the write end, and keeps the read end as `err`. If pipe2 fails it still returns the default HostChild, as before. The following ReadUntil then fails and prints `seen`, rather than the test hanging.

I considered pushing the pipe creation into the header too, but RunProgram there collects output into files. The host-process test passes an arbitrary stderr descriptor, or -1 for none. A fd-taking SpawnProgram serves both callers, and the pipe stays local here. Only this file needs a live reader, because it has to react mid-run by plugging and unplugging the scanner.

The two ending paths merge into EndHost(child, stop). It sends SIGTERM only when asked, then waits, closes the pipe and returns the exit status, or -1 when the host did not exit normally. The listing test calls it with stop false and expects 0. The wait test calls it with stop true and expects 0. The listing test no longer asserts WIFEXITED separately. Expecting EndHost to return 0 covers that, since an abnormal end reads as -1.

Edge cases follow. ReadUntil's deadline is 10 s rather than the old 5 s, so a slow testbed under the preload library gets more room. A hung host fails later but still fails. ReadUntil returns false on a poll timeout, on EOF and on a read error, just as WaitForText did, and it keeps accumulating into `seen`, so the failure messages still show everything the host printed. Both stdout and stderr still land on the one pipe, which matters because the listing line is probably printed on stdout while the waiting messages go to stderr. The file still calls pipe2, close, kill and waitpid and uses O_CLOEXEC and SIGTERM. Once its own includes go, it relies on the header for fcntl.h, signal.h, sys/wait.h and unistd.h, so I need to check that the header carries all of those.

Every test keeps its expectations. The listing must show "1-4          location 0x01400000 bus 001 device 002" and exit 0. With --wait, the host must print "waiting for the scanner", then "ZN417 arrived: 1-4", then "1-4 has no scanner interface". After MockUnplug it must print "ZN417 left: 1-4", and it must exit 0 on SIGTERM. I will run both tests under umockdev to confirm that the shared spawn path passes the testbed environment through to the child as environ did.